Clicking a register, RAS entry, SP, CC or IAR in the CPU monitor opens an edit prompt under a fixed name. In some disassembly notations the prompt probably does not recognise that name, so the edit fails. Editing by click should work in every notation.

Today handle_click builds the prompt's name itself with snprintf. It uses "R%d" below P_RAS0, "RAS%d" up to P_S, and otherwise "SP", "CC" or "IAR". It then passes that string to gui_edit_value_window. These spellings take no account of dis_notation, while the prompt looks registers up by name. So in a notation whose names differ, the lookup probably fails. I could add a per-notation table of spellings beside that code, but it would duplicate the register names the notations already define and drift from them. Instead I ask reg_name(i) for the name in the current notation, the way the prompt reads it, and drop the local buffer. I still need to confirm that reg_name covers every index that reaches this branch.

The test should cover the prompt side rather than the GUI. For each of the five notations, it sets dis_notation and takes entries at several offsets in reg_names, probably spanning the general registers, the RAS entries and the special registers. Each entry must be accepted by dbg_edit_register, returning 1. The test resets dis_notation to 0 afterwards so other tests are not affected.